The conversion benchmark for the translation window no longer measures what it claims. The text box now fills a long result in slices while the program is idle, and it holds long paragraphs as several blocks. So settling can stop before the result is fully in, and the plain-text comparison sees extra breaks. Measurements and correctness checks should wait for the whole result and compare the text as users read it.

Today settle() handles pending events, lays out every block when asked, and repaints the viewport. The expected-result checks compare target->toPlainText() against the expected string. With the TextBox change, a replacement longer than the first part goes in only partly, and the rest arrives in idle slices. One processEvents() pass probably won't finish it, so the benchmark would time a fraction of the work. toPlainText() would also include the hidden breaks between pieces of a split paragraph, so the comparison fails even when the result is correct.

I'll have settle() ask a TextBox to finish filling before it processes events. I'll add a small textOf() helper that reads TextBox::text() and falls back to toPlainText() for a plain QPlainTextEdit. I use qobject_cast rather than assuming every box is a TextBox, so the helpers stay valid for any box. The other benchmark needs the same fix in its settle and result lambda. The checks before and after the timed clicks should keep passing on long articles whose result spans many pieces.